The item editor shows one record at a time, through a list and a column of value fields. That makes comparing or bulk-editing items across the whole table slow. Users want to switch the item tab to a spreadsheet-like grid of every item. It should sort, edit in place, and copy and paste, like the unit, facility and stores views get.

Right now ItemEditorTab::CreateControls builds a QHBoxLayout parented directly on the tab. The list column and the value column sit side by side, with trailing stretch. Because the layout is installed on the tab itself, there is nowhere to put an alternative view.

I'll build the layout unparented and create a RecordTableView over the "items" table, with "Index" as the record header. Then ViewSwitch::AroundTab wraps the existing layout together with the table under the label "Item", and it installs whatever ends up on the tab. The unit and facility tabs are being done the same way, so the item tab follows that shape and doesn't hand-roll a stacked widget.

The header needs a forward declaration and a tblItems member in the ui struct, plus the two includes. The object name tblItems matters so tests can find the widget. A test should confirm that the tab still shows the old editor, that switching to the table lists every item, and that the "Index" header is present.